Restoring an older backup loses the invoice and offer numbers issued after that backup was made. The restored data then counts on from the old state and hands out numbers that customers already hold. After a restore, each number series should continue from the highest number ever issued.

Today each series keeps its highest issued number in the einstellungen table, under keys that start with "hoechste_nummer_". The stored berichte and angebote rows carry numbers too. A restore swaps the whole live file for the archive's copy, so both the kept values and the rows go back to the archive's state. I want the header to declare two functions. hoechste reads, per series prefix such as "RE-2026-", the maximum of the kept values and the row numbers. uebernimm raises each kept value only where the given value is higher, so it never lowers a series.

In spieleEin I read hoechste from the live file before closing it. If that read throws a Fehler, I ignore it, because a damaged live file is exactly what the restore replaces. After _oeffneDb I apply uebernimm, still inside the try so a failure rolls the swap back. The header needs QMap.

The test should pin the next numbers. Take a backup after one invoice and one offer, then issue two more invoices and one more offer, then restore. The restored data should hold only the one bericht, and the next numbers should be RE-2026-004 and AN-2026-003.